The generator of book games and the book tree each carry their own identical copies of the helpers that replay a game record and list a colour's legal cells. The two copies can drift apart, so they should live in one place and be shared.

In this file, replay throws a logic_error when replayRecord fails for the opponent of com. movesOf walks the candidate list from firstCandidate until TailSentinel and keeps every cell where Sokouteruka says the colour may play, so the list comes out in candidate order. The book tree file has the same two functions, differing only in its error message, which mentions "the tree" instead of "the book". I want one shared header, book_games.h, included by both files, and the local copies in each file's anonymous namespace deleted. That is better than letting one file include the other's internals.

The one real difference is the message text. A single shared message probably has to be more general. I still need to check that nothing matches on either string. The shared movesOf must keep candidate order, because the order of the games found depends on it. A test should pin down that the games produced, and the order they come in, are the same as before.